A test in the recorrido suite loops over two table-query fragments given as plain string literals, binding each one to a const QString reference. The compiler warns on that loop. The build should be warning-free, in case warnings are treated as errors, and the test must keep checking the same thing.

In DepositoDeUnChequeQueOtraEstacionDepositoDuranteLaGrabacion, the loop runs over a braced list of two string literals. That list has type initializer_list of const char*, not of QString. Binding `const QString&` to each element builds a temporary QString on every pass, and the reference is bound to it. Newer GCC and Clang flag this with their range-loop-construct warning, because the reference hides a conversion and a copy. The code works, but the warning breaks a clean build.

The smallest fix is to declare the loop variable as `const QString` by value. That states the conversion openly and leaves the loop body unchanged: the string concatenation into Contar and the tabla.toStdString() failure message both stay as they are. I could instead wrap each literal in QStringLiteral or build an explicit QStringList. That would also work, but it adds noise for two short strings. Behaviour is the same, so the test itself pins it down: both counts must still come back 0 for the deposit number.